The customer window shows the wrong lists in some cases. If a customer row has no key (CID is Null), or the row was deleted by another program while the window is open, the key box is blank. The family, compensate, contact and insurance grids then fill with the rows of whichever customer has an empty key. Those grids should stay empty.

Error handling for saves and deletes also needs work. If undoing a failed write fails too, the agent should see both messages. If the data is written but reading the tables again fails, the agent should get a message and the window should keep working.

In `ShowCustomer`, every customer field is copied into its control inside its own try block, so a failed step is skipped. Each list is then read with an unconditional loop, using the key that was just put in the key box. When the `CID` value is Null, the box becomes empty. When the row is gone, the read fails, the step is skipped and the box stays empty. In both cases the lists are read for the empty string, and a real customer whose key is "" has its family rows shown under someone else's name. I add a flag that is set only when the `CID` field is read from the row and holds a value. The loop runs only while that flag is true. The list's record set still stays open on the key either way, because a later save adds new rows through it, so I only skip the reading. I do not close the set.

On the write side, every catch calls `RollbackTrans` directly and then `MsgBox`. If the rollback throws a `DataError` of its own, that error escapes the handler and the first message is lost. I put this pattern into one helper, `ReportFailedWrite`. It attempts the rollback, appends the rollback's message on a new line if it fails, and shows one box. It is safe to leave the transaction unfinished in that case, because SQLite undoes an unfinished transaction when the file is next opened, and the helper's comment says so. `SaveCustomer` and `DeleteCommand` both use it.

The duplicate-key check in `SaveCustomer` currently does its own rollback, message and return. I change it to throw a `DataError` carrying the same "C_No already exists！" text. It then goes through the shared catch, which also restores each grid's row and column from `cells`. That is a small behaviour change: before, that early return left the grid cursor wherever the save loop had moved it. Restoring it matches what every other failed save already does.

After a successful commit, the `Requery` calls and the `MoveToBookmark` in `SaveCustomer` sit outside any try block, and so do the requery and `MoveFirst` calls in `DeleteCommand`. A long lock held by another program could make one of them throw even though the data is already written. I wrap each group in its own try block and only show the message there. No rollback is needed, since the transaction is already committed. Execution then carries on, so the navigation buttons are still enabled after the first customer and the controls are still cleared and redrawn after a delete.

Some smaller cleanup goes along with this. `DeleteCommand` repeats the four-table delete loop inline in a different table order. I replace it with the existing `DeleteListRows`, which runs inside the caller's transaction, and I update that function's comment to say so. Its early return checks `RecordCount() == 0` as well as `Bof() || Eof()`, but an empty set is already at BOF and EOF, so the extra call adds nothing. The editable combo setup in `MakeCombo` has moved into a shared `EditableCombo` in the toolkit, so `MakeCombo` keeps only the font, placement and page-key handling.

The test needs two customers, one with a Null `CID` and one with an empty-string key, and a family row for the empty key. It should check that the Null-key customer shows only the grid's blank line (two rows), while the empty-key customer shows its wife. It should then delete the Null-key row through SQL behind the window's back, page away and back, and confirm that the name is empty and the family grid again has two rows. Making a rollback fail is harder to arrange, so that path probably needs a closer look separately.